When native code in this module calls a Python method, such as repr() or str(), and the interpreter shuts down while that thread is running the Python code, the process can abort instead of the thread ending cleanly. Native calls into Python should follow the same shutdown-safe path that other call sites use.

Today `call_method` builds the method name and then calls `PyObject_CallMethodNoArgs` or `PyObject_CallMethodOneArg` directly, passing the result to `Ref::checked`. The Python code run this way can be where the interpreter ends the thread at shutdown, when the thread comes back to the lock. That end probably arrives as a forced unwind through our C++ frames. If it reaches a frame that may not throw, such as the noexcept error translation, the whole process ends. The project's helper `into_python` in gil.hpp exists for calls that run Python code. I am routing other call sites through it as well, and the error translation now parks the thread on `abi::__forced_unwind`. So this call should go through the helper too, rather than handling it in a separate local way.

I keep a single wrapped call. The lambda chooses between the no-argument and one-argument forms, so the `argument == nullptr` case keeps its behaviour. `PyUnicode_FromString` stays outside the wrapper because it does not run arbitrary Python code. `Ref::checked` still handles a null result as before.

A test should check that normal return values and raised exceptions are unchanged for both call forms. If possible, it should also check that a daemon thread calling repr() through this path during interpreter shutdown does not abort the process.